The huge-message benchmark measures only three sizes: a 30-character baseline, 1 MB and 10 MB. Nothing is measured at the length where the announcement box begins to cut a message short, so the cost of a message just at that limit is unknown. The benchmark should also report that size, next to the others and with its ratio to the baseline.

Today main loops over three sizes: 30, one shifted left by 20 and ten shifted left by 20. For each it builds the text with message(size) and times two things over the given number of runs: building and showing the box, and opening the list window. It prints the median of each with its ratio to the short baseline. The gap sits between 30 characters and 1 MB. A message of exactly as many characters as a box shows is the worst case that is still shown in full. It tells us whether the cost there is already high, or whether it grows only once text is cut.

I'll add MessageBox::kMaxShownChars to the list of sizes, right after the baseline, so the rows stay in rising order. I'm using that constant, not a typed number, so the benchmark follows the limit if it changes. This assumes kMaxShownChars is a qsizetype, or at least converts without trouble inside the braced list. That needs a check, and the header that declares it must be included. The 30-character entry has to stay first, because shortBox and shortList are probably taken from that first row. The header comment should also list the new size.